The tray hint computes the rates of an unwatched interface with its own copy of the counter rules, and it divides by the time between two calls rather than the time between the two readings. When the tray is handed a shared or stale reading, its rates are wrong. Wanted: the tray rates follow exactly the same baseline and rate rules the panels and history use.

Today TTrayRates::Sample takes an index, a possibly-null reading and a caller's "now". It zeroes both rates, drops its baseline on a failed or unusable read, and otherwise divides CounterDifference's step by ANowMs minus FAt. So the tray keeps its own FIdx/FBaseline/FAt/FHave, a third hand-rolled copy beside the watcher statistics and the history sampler. Its elapsed time is the caller's clock, not the moment the reading was taken. A reading that is up to a tick old, or one handed out again, gets divided by the wrong span.

I replace those fields with one TCounterBaseline, the keeper the watcher and history now share. Sample takes the source and the index, and reads with the keeper's NotBeforeMs so the source can hand back a fresh enough reading. The keeper's Take decides the rest: a new index or a failed read gives a new baseline and 0, and a rate runs over the readings' own times. When Take advanced but has no rate, meaning the same reading came back with no time between, I return and keep the last rates rather than flashing 0. The tray's caller has to change to pass the source. Tests should pin four cases: 0 on the first read, 0 after a failed read, 0 on a change of index, and unchanged rates when the same reading is handed back.